When a prescription line is being written, the designation field only suggests items that were already prescribed at some point. The medicines table is never offered, so a medicine that has never been prescribed gets no suggestion and must be typed out in full. The designation field should also suggest the medicines table, merged with the prescribed items in the same alphabetical order, with any text held by both tables (or twice by one) shown once. The posology field must not suggest medicines. A medicine picked this way is saved like any other item and from then on appears among the prescribed items.

Today `referenceSuggestions` takes a `ReferenceList` and calls `forEachSuggestion` with one database and one suggestions query. Each matching entry goes straight into a `CompactRows` as the engine's text. The comment there explains why: a keystroke may offer hundreds of entries, so no text object is made for each one. Each field of a dated-line act therefore draws from a single table. For the prescription's designation field that table is TablePres, which the form writes to. The medicines table, `Db::tablemedic`, is never consulted, and that is the whole gap.

I want the prescription's reference list to carry a second, optional source: a database plus a query, sorted the same way as the main suggestions, and never written from the form. `referenceSuggestions` then builds a list of sources, with the main one always present and the extra one only when a query is set, and passes that list to `forEachSuggestion`. That function has to merge the ordered streams and skip repeats, including a text repeated inside one table. The other option is to collect everything into a set of strings and sort it afterwards. That would bring back the per-entry text objects the comment rules out. A SQL union does not fit either, because the two tables live in different databases. A streaming merge of already sorted cursors is cheaper and keeps the current character. I still need to check that both queries sort under the same ordering, because a merge fed mismatched orders would interleave wrongly and miss duplicates. Saving does not change: only the main list is inserted into, so a picked medicine lands in TablePres.

Ordering is where the edge cases sit, so the test rows should cover it. "DOLIPRANE 1000" has to sort before "DOLIPRANE 1G", and "ASPIRINE" must come before the longer "ASPIRINE 1G" and "ASPIRINE 500" that begin with it. Accented capitals such as "ÉCONAZOLE" and "ÉLUDRIL" must come after the plain letters, and "EFFERALGAN" must not match "é". Those results only hold if the merge compares entries the way the engine sorts them. A duplicate that appears in both tables, or twice in the medicines table, must show once wherever it falls in the merge.

The posology field keeps a single source, so the extra source is set only on the designation field of the prescription kind. Analyses and radiology keep their lists as they are, with the new members left at their defaults. The header comment on `referenceSuggestions` should mention the list offered alongside.

The test fills TablePres and the medicines table and opens the prescription window. It types into the first or second field and compares the suggestion list with the expected merge. Rows cover a medicine that was never prescribed, both tables overlapping with in-table duplicates, the prefix ordering, accented capitals, matches that come only from the medicines table, no match at all, and the posology field offering nothing. When suggestions exist, it clicks the first one, sets a posology, saves, and checks two things: the lines list shows that designation, and TablePres now holds exactly one row for it. In every row the first suggestion comes only from the medicines table, so that count proves the medicine joined the prescribed items and was stored once.

Typed text is lowercase while the suggestions are uppercase. The field probably uppercases what is typed, as the existing suggestion tests already rely on, but I should confirm that before trusting the "é" row.